The COMSTR file generator writes order values verbatim, so a value that contains the field separator "&" or the line marker "^" (for example a customer note such as "Ann & Co") breaks the record layout. The accounting program then reads extra fields or a stray line. Such characters inside a value should be written as blanks, in the same way that line breaks already are.

Right now the generator replaces CR, LF and CRLF inside a value with a blank. There is a test pinned to that behaviour. The separator characters pass through untouched, and the HeaderLine test even states this on purpose: the "odd" field comes out as "^a&b^c  d&727^" with the comment "no escaping". That output can't be parsed back. The "&" and "^" from the value look exactly like the real separators, so the accounting program would begin a new field or a new line in the middle of the value. COMSTR probably has no escape mechanism, so I'll use the same substitution as for line breaks and turn each "&" or "^" into one blank. That keeps the value the same length and stays in line with the existing behaviour. I'll put it in the same place where line breaks are cleaned, so that every value is handled, header fields and customer_note alike.

The tests need to show that each occurrence maps to exactly one blank. That covers separators at the start and end of a value, adjacent separators as in "&^a^&" becoming "  a  ", and a mix of blanks and separators as in "Ann & Co ^" becoming "Ann   Co  ". The HeaderLine expectation for "odd" changes to "^a b c  d&727^". I'll also rename the line-break test so its name covers separators too.